Extracting a zip entry that is a long run of zeros, a megabyte or more, fails with "The data of … is cut off" even though the archive is intact. Such entries should extract byte-identical like any other file, so valid archives are not rejected as damaged.

In inflateRange, the loop refills input whenever z.s.avail_in is zero, and it throws "cut off" if pos has already reached limit. Highly compressible data breaks this. After the final input chunk is consumed, inflate can fill the whole kChunk output buffer and still hold more output back. The next pass then sees avail_in at zero and pos at limit, and it throws before inflate gets a chance to flush. The fix is to remember whether the last call left avail_out at zero. When input is exhausted but output was full, I skip the refill and call inflate again with no input. The existing Z_BUF_ERROR-with-avail_in-zero tolerance already covers a call that makes no progress. A truly truncated stream still ends up with output not full and throws.

The round-trip test should include zero runs a bit over one megabyte and around five megabytes. These inflate to many output chunks from the last input piece and must come back byte-identical.